Under hosts that report the transport only now and then, such as LV2 hosts that send a time position only when it changes, the loop loses its place on the host's grid in the blocks between reports. The same happens with hosts that give a sample timeline and tempo but no musical position. The loop should stay locked to the grid in both cases, including after the host jumps.

Today processBlock builds a fresh HostTransport each block from getPlayHead(). When getPosition() returns nothing, the transport stays at its defaults: no bpm, ppqKnown false, not playing. So every unreported block looks like a stopped, unknown host, and the lock drops. When the host gives getTimeInSamples and a bpm but no PPQ, ppqKnown is never set, so we can't place the loop at all. I'll keep a small audio-thread object on the processor that remembers the last report. It counts the samples since that report and carries ppq forward at its bpm, but only while it is playing and has a known ppq. A report missing PPQ gets one from timelineSamples / sampleRate * bpm / 60, which assumes a constant tempo from the timeline's start. I'd rather do this than estimate from block counts inside Playback, because tempoFor and the locking logic can stay unchanged. I also now reject non-finite bpm.

Several edge cases need care. I reset the clock in prepareToPlay so an old report isn't carried into a new session. Before any report has arrived, the result must still be the default transport. Negative numSamples must not move the counter. The TestHead also needs to report the sample timeline, and advanceHead has to move it along. The test should run both with ppq given and with only samples. It should report once, then go silent and check that position plus frac matches the grid within a sample and that hostLocked holds. Then it should jump, report, go silent again, and check the same.